The results list still shows hard-coded Chinese text. Its column headers (group, path, file name, type, size, allocated size, modified time, attributes, full path) and the "你还要标记选定的文件吗？" confirmation, asked when the user marks a selection that includes unmarked rows, cannot be translated. Non-Chinese users see untranslated UI here even where other windows are localized. These strings should go through the project's translation mechanism. Technical column labels such as CRC, izip, prot and inum stay as they are.

Right now `ResultsModel::headerText` builds a function-local static `QStringList` of `u""_s` literals and indexes it with a bounds check. `totalMarked` passes a literal question to `askWarning`. None of these reach a translator. The sibling views are moving their literals to `Text::tr(...)` from `common/Text.h`, so I'll include that header and wrap the user-facing headers and the warning the same way. That keeps one translation context across the UI. I'll leave `"  CRC"`, `izip`, `prot` and `inum` as plain literals, since they are identifiers rather than prose. The source strings stay byte-for-byte the same, including the leading spaces in `"  修改时间"`. Translators will need to keep that padding, and the existing Chinese display is unchanged when no translation is loaded. The archive browser's toolbar uses `"属性"` with a "button" disambiguation. Here it is a column header, so I use the plain form, which shares its entry with the archive member list header.

One thing I'm keeping in mind is that the list is still a static, so `tr` runs once, on the first call. That's fine only if the translator is installed before any header is requested. A runtime language switch would not refresh these headers. The other file turned a namespace constant into a function for a similar reason, and that ordering still needs a look. A test should check three things. Without a translator, `headerText` returns the original strings. Out-of-range columns (negative or ≥ size) still give an empty string. With a test translator loaded first, the wrapped headers come back translated while CRC and the others do not.